The adapter's capability checks misreport two things. Multisample types are reported as available whenever they fall under the driver's maximum. Drivers round unsupported counts up, so a mode asking for, say, 3 samples may silently get more and pay much more fill cost. DXT texture formats are reported as unavailable when the context lacks native S3TC, even though they could still be served. Each multisample type should be reported only if it gets exactly its sample count, and DXT textures should always be accepted.

Right now CheckDeviceMultiSampleType accepts NONMASKABLE when caps_.maxSamples is at least 2. It accepts any numeric type up to caps_.maxSamples. That assumes every count in between is exact, which isn't true: the driver picks the next supported count. The capability probe now produces caps_.sampleCounts, a bitmask with bit n set when n samples is exactly supported. It comes from the internal format query, or falls back to every count up to the maximum. So the check should accept NONMASKABLE if any bit is set, and a type from 2 to 16 only if its bit is set. The upper bound of 16 matters because it keeps the shift inside the mask and rules out larger values. CheckDeviceFormat passes caps_ to gl::TextureFormatSupported, which also demands caps.s3tc for DXT formats. That signature is dropping the caps argument. Textures now decode DXT to ARGB at upload when native compression is off, and the probe turns native S3TC off on software rasterisers. So a supported format no longer depends on caps, and I'll include the GlResources header for the new declaration.

CreateDevice should refuse multisample types that the check refuses. I'll confirm it uses the same test. A test should loop over types 2 to 16. For each one the check refuses, CreateDevice should return D3DERR_NOTAVAILABLE. For each one it accepts, a device should be created and GL_SAMPLES inside a scene should equal the type. At least one type should be supported.